Checking a record's bus codes is slow in the common case. Today every bus of every word is looked up on its own, on every M/E and on every field's validation, even though nearly all records hold only ordinary inputs that every bus accepts. I want such words settled much more cheaply. The result must not change: each bus must still take or refuse its code exactly as it would if judged alone. That includes words with one code just outside the ordinary inputs, out-of-range or negative codes, and the field's turning of refused codes to black.

Right now allowedDirectCodes builds its mask bus by bus. For each k below count it reads the code as signed, subtracts BUS_CODE_SOURCE_BASE, clamps it as unsigned, and looks the source up in the DIRECT_CODES table for that bus's row. It has no branch per bus, but it still does one table lookup per bus per word, and that cost is paid on every sent record and on every field's validation. The typical record, though, holds inputs on every bus. For a word like that, the answer is all ones before a single lookup is made.

My plan is to find, at compile time, the run of sources around SOURCE_SDI_FIRST that every row from 0 through FREE_BUS_ROW takes. I walk outward in both directions while the table says yes. I'll add a static_assert that the run starts at SOURCE_SDI_FIRST and reaches at least SOURCE_SDI_ROUTED_LAST, so that a table edit that breaks the assumption fails the build instead of slowing things down quietly. A word is then settled by its lowest and highest code. A min/max reduction is something the compiler can vectorise, which is why I split the loop into a multiple of eight plus a tail, with N as a template parameter. I considered precomputing a per-source "taken everywhere" bit and testing it bus by bus, but that is still one lookup per bus. The range test needs none.

The edge cases matter more than the fast path. I read the codes as i16, so any code with the top bit set becomes negative and falls below the low bound, just as the clamp in the slow path refuses it. A code just past either end of the run pushes lo or hi out of bounds, and the whole word drops to the existing per-bus loop. That fallback is correct, only slower. For count 32 the full mask has to be 0xFFFFFFFF, because 1u << 32 would be undefined. The template is instantiated only for the counts words are actually judged in: 32, N_BUSES % 32, BUS_DSK4_KEY + 1 and BUS_LOOP_CHECKED_LAST + 1, the counts lastOwnBus can give. Any other count returns false and takes the old path. If two of those constants ever coincide, the switch will fail to compile, which I'd want to know about anyway.

Nothing else should change. The loop rule, and anything that depends on which M/E an output belongs to, is checked elsewhere. The fast path only answers the "source allowed on this bus" question that the mask already answers.

The tests should pin down equivalence, not speed. The first test runs seeded random rounds across every M/E. Each of the three words is either all inputs, all inputs with one code from a set of values around and beyond the run's ends, mostly inputs with some random codes that may be out of range, or carrying a far-off or negative code. The echo must show that each bus took its code exactly when isAllowedSource says so, and otherwise kept its old code. I replace M/E outputs on loop-checked buses so the loop rule doesn't muddy the result. The second test covers the field's validation of each M/E's own buses. It places one odd code at each word boundary and some interior positions, then expects black exactly where that bus refuses the code.